Today the Exif parts and the Exif time mode read only JPEGs whose first segment is Exif, and they take the last-save time. Renaming should also work for other photo and movie formats and use the shooting time. A job should still be able to choose the old strict behaviour, set from the Exif settings dialog.

The Exif settings dialog edits one pattern row. It sets the Exif item, the timestamp format and the fallback slot 6 + r, and OK commits everything. The reader behind it is moving to a wide reading by default. That reading covers JPEG with Exif anywhere among the leading segments, TIFF/raw, HEIF, CR3 and MP4/MOV, and it takes the shooting time. Some users will still want the old results: only a JPEG whose first segment is Exif, and the main directory's DateTime. So the job needs a switch, RenameOption.ExifStrictJpeg, where a missing key means 0. This dialog is the natural place to set it. I'll add a QCheckBox member, m_strictJpeg, to the header. The header also needs ButtonsOnlyDialog included so the base class is complete.

The checkbox applies to the whole job, to all its Exif parts and its time mode, not just this row. I'll say that in a source comment and in the class comment. Unlike the fallback, it is written only in OnOk, where the dialog closes. A test should check that the box starts from the setting and that OK stores 1 or 0.